In the almanac window's table, the root A and omega-dot values are swapped. Each one sits under the other's column title, so the sqrtA value appears where the rate of right ascension should be, and the reverse. Readers see wrong numbers against those headings. Each value should appear under its own title.

Right now DrawValues in CQuenmarshAlmanacWnd builds the row cells in the order the report's getters happen to be read: sqrtA() first, then rateOfRightAscension(). The page, though, puts the omega-dot title before the root A title. So the two cells land one column off from their headings. The test carries the same mistake. It expects "5.2E+03" at x 454 and "-7.5E-09" at x 516, which locks in the swap instead of catching it. The fix is to order the cells by the visible titles, not by the report. I won't reorder the titles or the layout, since the page order is what users already read and the layout sets it. I'll leave a short comment in DrawValues saying why the order differs from the report.

The test then has to expect "-7.5E-09" (omega-dot) at 454 and "5.2E+03" (root A) at 516. Every other cell and position stays where it is. The two values differ in both sign and magnitude, so a swap can't pass by accident. I'll probably label those two expectations too.